The code that commits staged controller settings still compares against private numbers: the top of the FLS setting range, the "no read share staged" marker, the "no MNP delay staged" marker, and the zero that means survival mode is off. The public interface already defines these same values, and callers use the public names when staging settings. Keeping two copies means they can drift apart without anyone noticing, and the commit code is hard to read next to the API. The commit paths should check against the public values, and the bytes sent to the controller should not change.

Right now the commit code keeps its own copies of values that the public API also defines. In __VK_CommitEditableControllerParameters, the FLS setting is written only if it is at or below kMaxFLSSetting, which is 5, and differs from settings::FLS of the current elevator_latency_setting. ApplyReadShare treats kReadCachePercentDefault, 0xFF, as "nothing staged" and falls back to status.bDefaultPercentReadCache. The MNP delay commit maps kMNPDelayNone, 0xFFFF, to kMNPDelayDefault. The survival-mode commit compares controller_survival_mode against a bare 0. Each of these is a copy of a public value, and the only thing that keeps them aligned is that someone happened to type the same number twice.

The fix is to compare against the public names: kControllerFLSAggressive10 for the top of the FLS range, kControllerReadCachePercentInvalid for the read-share marker, kControllerMNPDelayInvalid for the MNP marker, and kControllerSurvivalPowerModeDisabled for the off state. With those in place, the three private constants have no remaining users and can go. I am not adding any new private names or a translation layer. The staged EDITABLE_CONFIGURATION fields already hold public values, so comparing them directly against public constants is the honest form. The same change is going through the settings table, where the unstaged, minimum and maximum values become named constants, and through the drive-status code, where private RAID-info bits give way to the public ones.

Behavior must not change, and that depends on the values matching. I still need to confirm four things in the public header. kControllerFLSAggressive10 has to be 5 and the highest FLS value. kControllerReadCachePercentInvalid has to be 0xFF. kControllerMNPDelayInvalid has to be 0xFFFF. kControllerSurvivalPowerModeDisabled has to be 0. If any of them differs, this becomes a behavior change rather than a rename, and it should be handled as one. The FLS check relies on the public range being contiguous from zero up to that top value, because the check uses <= and has no lower bound.

The edge cases stay as they are. In ApplyReadShare, a staged share equal to the share as read returns false so the sizes are not rounded. That shortcut applies only when the staged value is not the invalid marker. When the marker is staged and the controller's default percent is a multiple of 5, the function still returns false. For survival mode, any value other than disabled still sends 1, so an out-of-range staged byte still turns the mode on. That is existing behavior and I am not changing it here. An MNP delay equal to the marker still becomes kMNPDelayDefault, which is 60, and every other value is passed through unchanged.

With the longer names, the two lambdas passed to CommitControllerWrite get reflowed, so the lines now break after the opening parenthesis. The reflow is only formatting. Other local constants in this file, such as kQueueDepthAutomatic, kDefaultWCBT, and the surface delay limits, stay as they are for now. Some of them may also have public counterparts and are worth a look later.

Tests should check that the data sent to the controller is unchanged. Staging FLS at the top of the range should write it. Anything above the top should be ignored. A staged value equal to the current setting should also be ignored. An unstaged read share with a default percent that is a multiple of 5 should leave the sizes alone. An unstaged MNP delay should send 60. Survival mode should send 0 only for the disabled value. A static assertion tying each public constant to its old number would also catch any drift.